The page's seed field only understands 32-bit numbers. A map file can carry any 64-bit seed, so a seed that came from a file can't be typed back in or round-tripped. The page should accept every unsigned value up to 2^64 − 1, using the same grammar as the dialog's number fields: blanks around it, an optional plus, digits only. It should also tell a value that is too large apart from text that is not a number, so the user sees the right complaint.

Today `Scan` in EditNumbers caps the running magnitude at 2^33 with `std::min(cap, magnitude * 10 + digit)`. That is enough to tell any 32-bit value from one past its limit. At 64 bits it breaks: `magnitude * 10 + digit` wraps before `min` sees it, and a saturated value can't be told apart from a real one at the cap, which here would be 2^64 − 1 itself. So I'll make the cap a parameter, defaulting to the old 2^33. Before multiplying I'll test `magnitude > (cap - digit) / 10`, and keep a separate `saturated` flag. The 32-bit parsers keep their behaviour, and a seed read gets the same grammar and the same blank and zero handling. The alternative is a separate 64-bit scanner, but that would let the two grammars drift apart.

The seed result carries three things: whether the text is a number, whether it lies above 2^64 − 1, and the value. Leading zeros must not count toward overflow, so "0000" followed by 2^64 must still read as too large. The exact boundary matters too: 18446744073709551615 fits and …616 does not. The page-side binding has to return null, the string "range", or the decimal text, because a JS number can't hold 64 bits.

The tests should check that the seed read agrees with ParseUInt32 on which texts are numbers, and that the values match below UINT32_MAX. They should also check random 64-bit values written with blanks and a plus (only when the value is nonzero, since "+0" is no number), and confirm that appending a 9 overflows exactly when v > (UINT64_MAX − 9) / 10. The boundary literals should be pinned down as well.